The viewer's photo loader now has a second decode path, and the GL gallery tests do not cover it. JPEGs are shrunk while they load and written straight into the square texture buffer. Other formats still go through libvips. Decoding also happens away from the main thread while a loading notice is shown. The tests should prove four things. Every EXIF orientation comes out upright, not mirrored. The shrink-and-filter path keeps the picture's geometry. Non-JPEG files still decode. A JPEG with a whole header but cut-off data is refused without blocking. The cross-fade check must also still hold now that photos arrive asynchronously.

Today the orientation test paints each stored photo with one red quarter and blue everywhere else. It then checks that red shows at the visual top-left (92, 192) and blue at the top-right (164, 192). That pins only one corner. A transform that reflects across the diagonal through that corner would leave red where it belongs while swapping the other quarters, and the test would still pass. Since the vips loader now orients the square in place rather than into a fresh copy, I want the check to catch a transpose mistaken for a rotation. So I paint the visual top-right quarter green and expect green at (164, 192). When the sides do not swap, that quarter lies along stored row 0, in the other column. For orientations 5 and up the sides swap, so it lies down stored column 0, in the other row. Writing the condition as right equal to row.right differing from not-swap, and bottom equal to row.bottom differing from swap, covers both cases in one expression.

The decode itself now goes through a scaled JPEG decode whenever the header says JPEG, and falls back to libvips otherwise. That path needs a geometry check that a flat colour cannot give. I generate a 2048 x 1536 JPEG whose red channel is x/8 and whose green channel is y/6. After it is shrunk and stretched to the 1024 square, the diagonal pixel (i, i) should carry about i/4 in both channels: red because x scales by a half, green because y maps back to 1.5i. Sampling i from 8 in steps of 101 below 1024, with a summed tolerance of 4, catches swapped axes, a wrong shrink factor or an offset, while leaving room for JPEG loss and filtering.

The fallback also needs exercising, because the new code only tries libvips when the header is not JPEG or the JPEG route reports it cannot handle the file. I write a 30 x 20 PNG with DevIL, red on the left half and blue on the right. I expect a 1024 x 1024 x 3 buffer with strong red at pixel 100 and strong blue at pixel 1000 of the first row.

The refusal list already covers a directory, a FIFO, /dev/zero and a JPEG truncated to 300 bytes. A 300-byte cut probably dies in the header. The new decoder can fail later, mid-scan, so I also truncate the ramps file to 20000 bytes, which keeps the header whole and cuts the data. Both loaders must refuse it, and the loop's point that nothing blocks still applies. This belongs after the ramps assertions, since it reuses that file.

The cross-fade test called draw(2.0) right after opening, and draw(0.5236) right after stepping. That assumed the photo was decoded synchronously. Now a change shows a loading notice until the worker delivers, so the first draws would see no photo and the half-way colour check would fail. I add a small wait: draw with dt 0 so no fade time passes, read a 150 x 24 band at the top right, and repeat every 10 ms for up to 3000 frames. It stops as soon as no pixel in the band is strongly blue with little red. That is what I take the notice's text to look like; I should confirm its colour and placement before relying on it. I call it once after opening and once after the step, and keep the sin = 0.5 timing unchanged.

Other tests and the bench already moved to list-based prefetch and asynchronous changes. This file only needs its expectations aligned with that behaviour, plus coverage of the new decode path.